In story battles the automated player always confirms whatever enemy the cursor starts on, usually the first one. Against several foes that spreads damage and leaves more enemies alive to hit back, and against a boss that splits into copies of himself it wastes turns on the copies. Single-target weapon and stone attacks should aim at the weakest standing enemy instead, and when a boss has copies, the real boss should be struck first. Battles should end faster and with less damage taken.

Today `battleCode` treats `kPhaseWeaponEnemyTarget` and `kPhaseStoneEnemyTarget` like the list and confirm phases and returns `kInputDecide` straight away, so the target is simply the cursor's starting enemy. The ally-heal phase just above already shows a pattern I can reuse: while `targetRange` is 0 and `targetIndex` is not the wanted slot, press `kInputRight`, and confirm once it matches.

I'll pick the target in a small helper. It walks the `kEnemySlotCount` slots of `gEnemyBattlers` and skips any slot whose monster id is out of range (0 or less, or `kMonsterCount` or more) or whose hp is 0 or less. A boss's copies carry "の分身" in their `gMonsters` name, so the name is the only way to tell the real boss from them. I rank a non-copy above any copy, and within the same kind the lower hp wins. The comparison is strict, so on a tie the earlier slot stays. If nothing is standing, the helper returns -1 and the phase just confirms. When `targetRange` isn't 0 the attack is not aimed at one enemy, so I confirm at once there too. The list phases keep confirming as before.

One risk is that cycling with Right might never land on the chosen slot, for example if the cursor skips slots in a way I don't expect. That would make the loop press Right forever, and the cursor's movement still needs a look. A test should pin down several cases:
- the lowest-hp enemy is picked among mixed hp;
- the real boss is chosen over a copy with less hp;
- dead and empty slots are ignored;
- a tie keeps the earlier slot;
- a non-single target range confirms immediately.